The fake host can only export a host function if it has a matching implementation in HostApi.h. Every row of the host function table has to be backed by an api:: function, so adding a row means writing a host implementation first, even when tests never use it. The fake host should export every function in the table. A function it does not implement should still be counted, logged and open to forced failure, and it should answer the neutral value the table names for a missing function. If an implementation's signature drifts from its row, the build should fail.

Today the ExportThunk template takes the implementation as a non-type parameter, and the Thunk specialisations pass &api::Name for every row of QX_HOST_FUNCTIONS. Each thunk asks ExportTable::Instance().EnterCall(Id) first. If that refuses, the thunk returns a value-initialised result, or nothing for void. Otherwise it forwards the slot arguments and the version to the implementation. So one row without an api function breaks the build. That coupling is the problem: the host must implement everything before the table can grow.

The table now lives in the shared interface headers under the quavix namespace and is read by including HostFunctions.def with QX_HOST_FUNCTION defined. The kinds expose Word rather than Slot and Raw, which the binding side and the exported symbol macros also use. This header has to follow: it needs quavix::HostFn, quavix::kHostFunctionCount and quavix::kind, and it must define QX_HOST_FUNCTION before including the .def. The other includers don't #undef QX_HOST_FUNCTION after the include, so I should confirm that the .def file cleans it up itself. Otherwise a second inclusion would redefine the macro.

I'll choose the implementation by variable template rather than by template argument. kImplementation<Id> defaults to nullptr (std::nullptr_t). It gets specialised to &api::Name only for the names in QX_IMPLEMENTED_HOST_FUNCTIONS, which is presumably a list in HostApi.h. I considered keeping Impl as a template parameter and writing a stub for each missing function. That repeats the table and goes stale. The table already carries a Lack kind per row, and the plugin-side Caller uses Lack::template Value<Result>() when the host lacks a function. So the thunk can give the same neutral answer when there is no implementation, and the two sides stay consistent from one source.

Inside Call, I'll test the type of the constexpr implementation with if constexpr. decltype of a constexpr variable is const-qualified, so remove_const_t is needed before std::is_null_pointer_v or the comparison with Function. In the null branch the arguments and the version go unused. I'll discard them with a fold over (void)args and (void)version to keep warnings quiet. In the other branch a static_assert checks that the implementation's type equals Result(QXAPI*)(K::Word..., uint32_t), so a drifted signature fails with a readable message instead of an implicit conversion or a cryptic error. Forced failure still runs before either branch. An unimplemented function can still be made to fail, is still counted, and still appears in calls_. For a void result, failure returns nothing and the Lack branch returns Lack's value for void, which I expect to be usable in a return statement. I'll check that every Lack kind's Value handles void.

The Thunk specialisations now pass the Lack kind as the third template argument. The export table's source builds kAddresses from the same .def, and the exported FX_ symbols use Word types, so all three stay in step with the table. The tests that loop over kHostFunctionCount need the quavix names.

A test should cover a function outside the implemented list. Calling its exported symbol should return the row's Lack value, record the call in Calls(), and honour a forced failure by returning a value-initialised result. Implemented functions should still reach their api:: code. The signature check is compile-time only, so it needs no runtime test, though introducing a mismatch once by hand would confirm the message fires.